When seeking forward in a replay whose log holds an end mark before the frames its stated length counts, the seek never finishes. The game keeps fast-forwarding forever instead of stopping. A seek should stop where the replay actually ends, so the player regains normal playback.

In HandleReplaySkipKeys a running seek (ReplaySeek non-zero) ends only once ReplayFrame reaches SeekTarget. SeekTarget is capped at ReplayLength with std::min. That length can overstate how far the log really goes, because an end mark inside the log stops the replay earlier. Once ReplayEnded is set the clock stands still, so ReplayFrame never reaches the target and the seek loops forever. I could trim SeekTarget when the end mark is hit. Simpler and more local is to also finish the seek when ReplayEnded == 1, using the same stop path: clear ReplaySeek and pad the wait up to 82 ms.

A related case sits outside this function. A hand-edited replay may reach its goal before the seek target, which leaves the stage while the seek is still running, and later screens would never draw, sound or wait again. So RunOneFrame also clears ReplaySeek whenever GameState is not play, stage intro or pause. A test should seek past an early end mark and check that the seek stops and normal frames resume.